The check that runs after each killed-start round insists that the database is whole, with every table. That fails when the program is killed during its very first start, before the database check has committed the schema. In that case there is either no database file yet or a file with no tables, and the next start is what creates them. The check should accept that state, but only if the next start really does leave a whole database behind.

Today storesAreWholeAndTheNextStartShowsTheLogin runs checkDatabase on the data directory and expects "ok". It also expects the table count to match DataBaseManager::allTableNames(). It does this unconditionally, after reading the keychain items but before checking them and launching the next start. A round that kills the first start early therefore trips both expectations, even though the program is fine. Nothing has been promised to disk yet, and the next start makes the schema. Dropping the table-count check would hide real damage, so I want to tell "not made yet" apart from "made but broken".

I'll put the check in a lambda, databaseIsWhole, that takes a flag saying whether the database must exist. Before the next run I call it with false. A missing Documents/dataUsage.sqlite, or a file that checks "ok" with an empty table list, returns false. Anything else must pass both expectations as before, so a file with some tables but not all still fails. After the next run, if the first call returned false, I call it with true and expect it to succeed. That way a round where the database only appears at the next start still proves the next start builds every table. The integrity check still runs on an empty file, so corruption there is still caught. The remembered-login logic and the return value stay as they are.